When a failed fit follows an earlier failed fit and is killed while it rewrites ZEK.SAT or ZEKINIT.DAT, the next run can mistake the earlier failed fit's output for the user's own elements and overwrite the .BAK with it. The user's good elements are then lost. A failed fit must be able to stop at any point while it replaces these files and their failed-fit copies. The next run must still recognise a failed fit's output, keep the user's elements in the .BAK, and leave no stray copies behind once a run completes.

Today `rewrite_elements_file` handles a failed fit by writing its new output into NAME.FLD first and then into the file. `holds_failed_fit_elements` treats the file as a failed fit's output only when it matches NAME.FLD byte for byte. This order is fine for a first failed fit. For a second failed fit in a row it breaks. Before that run the file and NAME.FLD both hold the first failed fit's output. If the run is stopped after NAME.FLD takes the new output but before the file does, the file still holds the old failed output while NAME.FLD holds the new one. They no longer match, so the next run takes the file for the user's elements and `keep_users_version` replaces NAME.BAK with it. No order of two writes can fix this. Whichever of the file or its copy is written first, there is a moment when they disagree.

So I add a second copy, NAME.FLN, named through `pending_failed_fit_copy_name` next to `failed_fit_copy_name`. It exists only while the file and NAME.FLD are being replaced. The order becomes: NAME.FLN, then the file, then NAME.FLD, and NAME.FLN is deleted last. At each stop point the file matches one of the copies:
- Stopped before the file is written: the file still holds the old output, which NAME.FLD copies (or the user's elements, which match nothing).
- Stopped after the file and before NAME.FLD: the file matches NAME.FLN.
- Stopped before NAME.FLN is deleted: the file matches both copies.

`holds_failed_fit_elements` therefore accepts a match with either copy. I considered writing the file atomically together with its copy, but the writers take one path each, and the rename-based replacement probably does not span two files. A second copy is the simpler way to close the gap.

Some edge cases need care. The ZEKINIT.DAT writer only replaces an existing file, so the empty placeholder now has to be created for NAME.FLN as well as NAME.FLD. An empty copy must never count as a match, so I keep the rule that an empty present file matches nothing, and return early on it before comparing. A completed run must drop both copies, not just NAME.FLD, so a leftover NAME.FLN from a killed failed fit does not mislead a later run. Any .FLN temporaries a killed run leaves behind should be cleaned up just like the .FLD ones. That cleanup probably already goes through the same replacement helper, but I need to confirm it does.

The comments describing the order need updating in two places: the comment above `rewrite_elements_file`, and the declaration of `write_end_processing`. The comment on `satellite_holds_failed_fit` in the plan must now mention NAME.FLN as well.

For tests, the existing test that blocks each rename with a directory should also block ZEK.FLN and ZEKINIT.FLN. When a .FLN is blocked, the file must keep the user's elements. When a .FLD is blocked, the file must equal the .FLN. After the following runs, no .FLN files and no .FLN temporaries may remain. A new test should cover two failed fits in a row, with the second one stopped between the file and its copy, both after the file is replaced and before it is written. In both cases the next failed fit must still keep the user's original elements in the .BAK.